Stopping a paper deletion from its progress dialog has no clear meaning today. A stop during the row deletion ends with the raw database error instead of a plain "stopped" answer. The final write also has no protection against a stop. Wanted: a stop before the write undoes the whole deletion and reports that it stopped. While the write itself runs, the dialog says that this step cannot be stopped.

Today DeletePaperRows runs its deletes inside one transaction and passes progress to KvoQuestionStore::RemoveInPaper. When that call fails because the user stopped, the error it reports is db.lastError(), which tells the user nothing useful. Closing the emptied tests and committing share a single condition, so nothing separates the work that can be undone from the commit. I will declare two texts in the header, beside DeletePaperRows. The first is the answer for a stop. The second is what progress shows while the commit runs. The header comment will state the contract: a stop before the commit rolls everything back and returns false with the stopped text, and the commit itself does not stop.

In the implementation, a failed RemoveInPaper maps to the stopped text whenever JobProgress::stopped says a stop was asked. Before the commit I call beginUnstoppable. If a stop is already pending, that call refuses, and I fail with the stopped text so the transaction rolls back. After the commit, endUnstoppable runs whether or not the commit succeeded. A null progress skips both calls. The dialog needs to handle unstoppableChanged and show its stop button disabled during the commit. Tests should pin down two things. A stop mid-deletion leaves every row in place with the stopped text. A stop asked during the commit is refused and the deletion completes.